The log header bundles everything: the column enumeration, the record type, the append-only column store, and the whole Log class with its live tick, view, files and magic learn. Any code that only needs to read or write recorded columns, such as a loader or a chart model, has to pull in the full Log header with the reader, broadcaster and keeper dependencies. I want the column definitions and the column store to be usable on their own. The log header should still provide them to existing users, and its top comment should say where each part of the logging lives.

Today the Log header declares the LogColumn enum (ColConverter through ColLogCorr, with kLogColumns closing it), logColumnName, the LogRecord alias as a std::array of int32 sized by kLogColumns, and the LogColumns class. LogColumns is the chunked append-only store: 4096-record chunks, kMaxRecords of 24 hours at 100 per second, a chunk vector sized once, and an atomic count published with release/acquire. All of this sits next to LiveReader, Broadcaster and RecordingKeeper includes and the LogSettings struct. Nothing in the store depends on those, so anything wanting just the columns pays for the whole header.

I plan to move the enum, logColumnName, LogRecord and LogColumns verbatim into their own header under log/, and have the Log header include it. Including it keeps every current user compiling without edits. A forward declaration would not be enough, because LogRecord is used by value and the enum constants are used directly. The top comment gets a sentence pointing to where each piece lives: the columns, the live tick, the view, the files and magic learn, in their own sources.

The new header has to carry its own includes: array, atomic, cstdint, memory and vector. It should not lean on whatever the Log header happened to include first. The out-of-line members (constructor, destructor, append, clear) and logColumnName probably sit in the Log source now. They can stay there, or better move to a matching source file, which must then be added to the build. I also need to check the build file and any include order that assumes these names come from the Log header. The values and order of the enum must not change, because the log files and chart series probably index by them.

Nothing about behaviour should change, so tests should pin down that it doesn't. A small test including only the new header should build a LogColumns, append records, and read them back with at and count. It should check that append returns false once kMaxRecords are held and that clear resets count to zero. It should also check that logColumnName returns the same titles for every column as before.